Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. Some trailing comments in struct fields do not line up. Some include lists are out of alphabetical order. A few short helper bodies and switch cases are split where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for the tree to be clean under the formatter with no change in behaviour, so that later reviews show only real edits.

In the batch-mode test file, three things are off. In ASentenceTranslatedInPartKeepsItsUrduAndNamesWhatItLeavesOut, the `result` field's trailing comment does not line up with the `named` comment below it. In TheBenchmarkWritesOneLowerCasedRecordPerSentence, the `expected` vector of pairs is broken after its opening brace, where the formatter would not break it. In TheFStructureFileLivesForOneRun, the declaration of `summary` from `TranslateSentenceList` also runs past the column limit. The same kinds of drift show up elsewhere. The CListRunSummary comments are misaligned, the `app/engine/list_run.h` include is out of order, ReportListRun has an overlong stream chain, and the CFStructureMapper, P_Grammar and CMapLexicon constructor calls wrap badly.

I am going to accept what the project's formatter produces rather than hand-tune each spot. Hand-wrapping in a style the tool disagrees with would just get reverted by the next formatting run. So I keep whatever the formatter decides, even where it joins lines, such as the one-line switch cases in ReportListRun and the one-line AppendedUtf16 body. Otherwise the tree never settles.

The one real risk is a reflow that changes meaning. Only whitespace and include order move here. The reordered includes are headers whose relative order probably does not matter, but a build should confirm that. The expected strings with their leading "\r\n" have to stay byte-for-byte the same. No new test is needed. The existing batch, grammar, mapping and stamp tests should pass unchanged, and a formatter dry-run that reports nothing is the check that matters.